The main window and notification icon misbehave in two situations. When Windows minimises the window without a system command (Windows+D, Windows+M, or another program calling ShowWindow), the program still treats the window as visible. A click on the tray icon, or a second start of the recorder, then hides the window instead of bringing it back. Also, if the notification area is not ready at logon, the icon is never added. When Explorer restarts, an icon that was refused stays missing. The window should be restored in front, and the icon should appear once the taskbar can take it.

Today IsMainWindowVisible asks only IsWindowVisible, which stays true for a minimised window. ShowMainWindow uses SW_SHOW, which leaves a minimised window minimised. So toggling from the icon takes the "visible" branch and hides a window nobody can see. My plan is to count a window as visible only when it is also not iconic, and to have ShowMainWindow use SW_RESTORE when the window is iconic. I prefer this to trying to catch every minimise route in the window procedure, because Windows+D sends no SC_MINIMIZE for the callback to see. The headless toolkit needs the same rule: its IsMainWindowVisible must exclude minimised, and ShowMainWindow must clear the minimised state. It also needs a way to minimise without any event, so tests can reproduce Windows+D.

For the taskbar, the window procedure currently re-adds the icon on TaskbarCreated only if it is present, and the program never hears of it. I want to re-add when present and forget the icon if that fails. Then the toolkit queues a TaskbarCreated event, posting WM_NULL so the loop wakes, and the app handles that event by calling KeepNotificationIcon to add an icon it could not add before. One edge case: an NIM_ADD that timed out may still have been taken, and then a second add fails. So AddIconToShell falls back to NIM_MODIFY. RemoveNotificationIcon should share the cleanup with the forget path.

The headless side has to model a notification area that is not ready, in which adds fail. A simulated Explorer restart should drop the icon when the area is not ready and queue the event. The tests should pin several cases. Clicking the icon while minimised restores the window in front. Clicking twice restores it, then hides it. A ShowRequest restores a minimised window. And the minimised flag ends up false after each restore.